Screen rectangles are passed around as four loose integers (top, left, bottom, right), including to the scroll viewer. Their order is easy to get wrong at a call site, and the compiler does not catch it. Callers should hand over a rectangle as one value, across the screen, mouse and dialog helpers.

Today ScrollViewer takes top, left, bottom and right as separate ints, with frameStyle and the attributes right behind them. A call like ViewTextLines' 5, 5, 18, 75, 2 is a run of bare numbers that is easy to misorder. The screen helpers it relies on (SaveRect, RestoreRect, CopyImageRect) take the same four ints. I'm introducing a shared rectangle type in the platform layer, holding top, left, bottom and right, inclusive and 1-based, so this header includes it and ScrollViewer takes the inside of the box as one const reference. Inside, I unpack it with a structured binding so the body barely changes. The saved border is still inside grown by one on each side.

The other choice would be per-module structs or just named constants. I'm rejecting that because the toolkit, mouse and box code all need the same shape. Callers to update include ViewTextLines, the guide's SearchHelp, the mouse limits, and the progress box in the run hooks, which keeps one constant area. A test should check that the viewer saves and restores exactly the frame around the given inside. It should also check that a Rect compares equal field by field.